The skin window header drags GTK into every caller's view. It declares GtkWidget and GtkWindow and keeps a raw GTK widget pointer as a member. It also offers GtkHandle and the native-child methods right in the public class. That ties every window class to GTK and makes another platform hard to add.

The shared header should describe a skinned window in platform-neutral terms, with GTK specifics reachable only where they are needed. Callers also want a typed way to look up a named control, so that a control of the wrong kind is reported.

The wide-string Create overload goes away.

Today SkinWindow's header forward-declares _GtkWidget and _GtkWindow so callers can skip including gtk. It still exposes GtkHandle, AddNativeChild and RemoveNativeChild in the public interface. It also stores the top-level window as a GtkWidget* window_. IsWindow is an inline check of that pointer. Any code that includes this header is therefore written against GTK types, even if it only wants to find controls and wire up clicks. The opening comment says as much too: "an undecorated GTK window", with edits and combos as "native GTK widgets".

The fix is to push everything GTK-shaped behind the existing Impl. window_ moves into Impl as impl_->window. The destructor, Create, LoadLayout and BuildWindow then test and use that field. IsWindow stops being inline, because the header can no longer see the pointer; it gets defined in the GTK source.

The native-widget methods move out of this header into a separate GTK-specific header that the GTK code includes. That header is probably skin_window_gtk.h, which the implementation file, now renamed, includes first. I considered keeping the forward declarations and just hiding the methods. That would still leave a GTK pointer in the class layout, so moving the member into Impl is cleaner.

The GTK side needs a way in. I'll expose a public Internals() accessor returning Impl&, and say in the comment that the platform headers window_impl_gtk.h and skin_window_gtk.h define it. The header comments get rewritten to say "top-level window" and "native widgets", and to point to AddNativeChild in skin_window_gtk.h.

The wide Create overload goes too. Its only job was converting through WideToUtf8, and the implementation no longer needs base/core/text.h for it. Any caller still passing a wstring_view will need a look, and probably a conversion at the call site.

Meanwhile the control model is moving away from GetInterface string lookups toward typed kinds and As<Kind>. The GTK edit code already uses As<Edit>, and the tests use FindControl<Option> and FindControl<TabLayout> on the document. SkinWindow should offer the same: a template FindControl<Kind> that calls the untyped FindControl, casts with As<Kind>, and returns the typed pointer.

The edge cases need care. A missing name is already reported by the untyped lookup, so the template must not report it twice. That is why ReportWrongKind is called only when the control exists but the cast fails. In both cases the caller gets null. ReportWrongKind is a private const helper defined out of line, and it should report the way a missing control is reported.

Elsewhere, LayoutDocument::Parse and SkinResources::Read now return outcome-carrying results. Create uses outcome().message() for FailLayout instead of the old string out-parameters.

Tests should cover several points. FindControl<Kind> returns the control when the kind matches. It returns null and reports once when the kind differs, and returns null with exactly one missing-control report when the name is absent. IsWindow is false after LoadLayout, which makes no window, and Create refuses a second call once a window exists.